The Delphi converter carries option switches that no longer earn their keep: ANSI-string output for LenB, enums written as blocks of constants, and fixed-length strings in records written as char arrays. Each adds a second code path and a second set of expected outputs, and the expression writer even needs the options just to decide where parentheses go. The converter should always write the Unicode, enumerated-type and short-string forms, and expression layout should depend only on the expression itself. The name of the shared type handle should also make clear that it is a reference and not an interface.

Today the precedence helpers in this file carry a `TvbOptions*` all the way down. `DelphiLevel` and `IsSingleTerm` take it only so that `WritesDoubledLength` can ask `UnicodeStrings`, which answers true when there are no options or when `options->UnicodeStrings` is set. So LenB is written as "length( x ) * 2" and ranks as `dlMultiplicative` in Unicode mode, and as a bare "length( x )" at `dlPrimary` otherwise. Every caller threads `Options` through: `WriteOperand`, `WritePrefixOperand`, the Mid-as-index path, `WriteBound` and the nkLenBExpr case in `WriteExpr`.

Once the ANSI mode goes, `WritesDoubledLength` reduces to "is a LenB whose operand counts characters", and the options parameter has no other use in these helpers. I remove it from `WritesDoubledLength`, `DelphiLevel` and `IsSingleTerm` and delete `UnicodeStrings`. I could keep the parameter and ignore it, but that leaves the false impression that layout depends on configuration. I could also default it to nullptr, which already means Unicode, but that keeps a dead branch alive. Taking it out makes each helper a pure function of the node.

The other option paths go the same way. In the declarations writer, `WriteConstants` loops over `Module->Enums` when `ofEnumsAsConstants` is set, and `WriteEnumConstants` exists only for that. `WriteEnumType` short-circuits to "= longint;" in that mode. In `WriteType`, `ofCharArrayStrings` turns a fixed-length string inside a record into "array[1..n] of char". All of these go, together with the `using enum TvbOptionFlag` lines that only served them, so a sized string is always "string[n]" and an enum is always an enumerated type. Whether `TvbOptions` still has any field the converter reads, and whether the `Options` member or its constructor argument can go too, still needs a look across the project. `InRecord` may now be unused in `WriteType`, so I should check whether anything else reads it.

Alongside this I rename the type handle `IvbType` to `TvbTypeRef` everywhere it appears in these files. That covers `IsStringOrVariant`, `TextConversion`, `ValueTypeOf`, `ParamsOfCallee`, `IsIndexing`, the locals in `WriteExpr`, `WriteCast`, `WriteTextOperand` and `WriteApiText`, the `RuntimePropertyOf` result pointer, and in other files `StartValue`, `WriteType`, `WriteReDimType`, `CreatableClass`, `IsCreatable`, `WriteCreation`, the builtin type definitions and the test helpers. It is mechanical, but it has to be complete, because the old name will not compile anywhere. The include of "base/ScopeGuard.h" also changes to "base/Restore.h", and any use of the helper from that header has to match what it now provides.

On edge cases, LenB whose operand is of known non-text type still goes to `sizeof` and stays `dlPrimary`. LenB of text now always ranks multiplicative, so as a right operand of "*" or "/" it gets parentheses under the `own >= level` rule. Mid(s, 1, 1) indexing still wraps a non-primary string operand, and a LenB never reaches that spot as the string in any sensible tree. Prefix "not" or a minus before LenB keeps its parentheses because a multiplicative form is not a single term. An enum member without a value is no longer numbered by the converter at all, since only the enumerated form remains.

Tests should pin the fixed forms: LenB of a string writes "length( s ) * 2" with no options set, and gets parentheses as a right operand of a multiplication but not as a left one. A sized string field in a record writes "string[n]". An enum writes its parenthesised member list. The `ExprText` helper built a converter from options only to derive expected text, so it goes, and expected strings become literals. Any tests that exercised the removed flags need to be deleted rather than adjusted.